When a plot is grabbed for the printed report, the code already tries to give it a light grey grid on white paper, but the plot has no grid colour of its own, so that attempt does nothing. The grid is always a faint version of the axis colour. Plots should accept an explicit grid colour, and keep today's faint-axis look when none is set, so the report can control the grid.

Right now paintAxes derives the grid pen from m_axisColor with alpha set to 0.25, so the grid follows the axis colour and cannot be set on its own. The report grabber sets and restores a "gridColor" property through QObject::setProperty. Because Plot declares no such Q_PROPERTY, that probably just attaches a dynamic property the painter never reads. The grid on paper then depends on whatever axis colour the screen theme set. I'll add a gridColor property with the usual QEL_PLOT_SETTER that emits appearanceChanged. Its default is an invalid QColor, and in that case paintAxes falls back to the existing faint axis colour. This keeps current on-screen rendering unchanged without guessing a themed default.

I'm not defaulting to a fixed grey, because the screen plot follows the theme. An explicitly set colour is used as given, alpha included, and is not faded further. The grabber should also pin background, text and axis colours for paper and restore them afterwards. A test should check that, with no grid colour set, the grid is drawn in the axis colour at alpha 0.25, and that a set colour is used unchanged. It should also check that grabbing restores the screen colours.